The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some trailing comments carry extra padding. Some include blocks are out of order. Some short free functions are squeezed onto a single line. Reviewing changes is harder than it should be because diffs mix real edits with whitespace noise. The whole tree, tests included, should be brought to one uniform formatting style. Program behaviour and test behaviour must stay exactly as they are.

Today the PostgreSQL connection test and its neighbours are laid out by hand. The `insert` helper in `PgConnectionTest` passes its `DbValue` list on one overlong line. The failing-update assertion packs a lambda, the `execute` call and `.empty()` into a single line. The `insertReturningKey` call runs past the margin. `protected:` starts at column zero. Elsewhere, `transport/Errors.h` is included before `server/Log.h`. `round2` and `ServerConnection::stop` are one-liners, and the comments after `cutToGbkBytes` and `multiplyToCents` are padded to different columns. None of this is wrong as code. It simply has no single rule behind it, so every touch invites reformatting noise.

Rather than fixing the worst lines by hand, I want to run the project's formatter over every source, so the result is reproducible and future edits can be checked mechanically. In the test fixture, that means indenting `protected:` by a couple of spaces inside the class body and breaking long argument lists after the opening parenthesis or before the last argument. The lambda in the `failure` assertion is also expanded onto its own lines. In-class one-liners like `values()` can stay compact, while free functions get a full body. The sorting of includes needs care: reordering `server/Log.h` and `transport/Errors.h` is harmless only if neither header depends on the other having been included first, and that is probably the case here.

Edge cases are mostly about string content. Long string literals can be split into adjacent pieces, as in the `server_logins` insert, while existing concatenations such as the `listCriteriaText` expectation are only moved. The SQL text stays byte-identical. The tables containing Chinese text get re-aligned, but their values stay the same. The check afterwards is that everything compiles and the existing tests, including the postgres-labelled ones, pass without any change to their expectations. A second formatter run should also produce no further changes.